The results window has no way to show a downdrag analysis. After a run that solves downdrag, users can't see axial load and resistance against depth, or pile movement and soil settlement against depth, and the neutral planes appear nowhere. When a run computes capacity for some days after driving, the capacity graphs still read as if they showed end of driving. We want two downdrag graphs, each with its neutral plane drawn across it. We also want the capacity graphs to state the set-up days in their titles, without overwriting a title the user typed.

Results currently declares ten graphs in kDeclarations. All of them are filled from the plot data file by fill and fillLoadCurves. clear() resets the curves, the plot rows and the driveability values. Nothing carries downdrag data, and nothing records which point in time a run's capacity belongs to. The combined graph already keeps combinedTitle_, the method title of its last run. I have to take care not to destroy that.

I plan to add two declarations, Downdrag and DowndragMovement, with their file names, captions and units. They go at the end of the enum, so kResultGraphCount becomes 12. A separate kPlotFileGraphCount of 10 marks where the plot-file graphs stop. Whatever loops over the graphs when reading the plot file probably needs to use that bound, and I still have to check it. The downdrag graphs come from their own results struct, DowndragResults, so fillDowndrag takes that struct and the project's units instead of a PlotFile. Each series becomes a curve against d.depth. A curve stops at the shorter of the series and the depth list, so a ragged series doesn't read past its end.

Neutral planes go in as extra lines rather than marks. A horizontal line at the plane depth is what an engineer expects to see, and a line carries a name in the legend, such as "Neutral Plane at 12.5 ft". The helper depthLine spans from the least value to the largest value of all curves on that graph, with the left end clamped to at most zero so the line reaches the axis. The equilibrium neutral plane is optional and gets a line only when present. The load graph also gets a mark at the maximum load. Its title gives the head load and the drag force. After both graphs are built, the lines are renumbered from 1. A result that is not solved, or that has no depths, leaves both graphs cleared, and clearDowndrag is also available on its own for callers that drop stale results.

For set-up, setSetupDays stores the days and writes "Capacity at N days" onto the capacity graphs listed in kSetupGraphs. The hard part is respecting titles the user gave. I keep setupTitles_, the title each graph received from the last set-up. I replace the shown title only when it is empty or still equals what I put there last time. Anything else was the user's, and I leave it alone. The combined graph is special. Its title already names the method, so I join combinedTitle_ and the set-up text with a comma. I also replace the title when it still equals the bare combinedTitle_. Passing nullopt removes the set-up text in the same way, and clear() does that, so a project never analysed shows no set-up title.

Other parts move together with this. New text constants are needed for curve names, plane labels and titles, and an unreadable-file message for the downdrag results. The project also gains reading and saving of a soil settlement file, which feeds the downdrag run. The caller that runs the analysis has to call fillDowndrag and setSetupDays after fill. I still need to check the order, because fill may rewrite the combined title.

Tests should pin down several things. An unsolved result gives empty downdrag graphs. A solved result gives two curves plus one plane line, or two with the equilibrium plane, numbered from 1. The plane line's left end is at most zero. The load title and the maximum-load mark use the unit suffixes. Setting days twice updates the title, a user-edited title survives, the combined graph keeps its method, and clear() removes the set-up text.